Quoted default literals are misread when a new record is filled. The default expression 'NULL' is taken as a null instead of the four-letter text NULL. Other quoted literals that look like keywords, such as 'USER', or that contain doubled quotes, such as 'it''s', probably fare no better. With pfImportDefaultValues on, a row inserted through a dataset can then store different values than the server would have stored by itself. A quoted default must always be its text, with doubled quotes undone and inner spaces kept. Bare USER, CURRENT_USER and NULL keep their meaning, on both WIN1251 and UTF8 connections.

Right now the DefaultExpressions test pins a quoted 'NULL' on field S to a null value. That is the bug itself, written down as expected behaviour. Bare words are handled as the test intends: user and current_user give SYSDBA, ROLE and CURRENT_ROLE give R_TEST, a blank expression gives null, and 42 gives an integer. The quoted case is where it goes wrong. My guess is that the evaluator strips the quotes first and then compares what is left against the keyword list, so 'NULL' and probably 'USER' turn into keywords. Whether a doubled quote inside a literal is collapsed also needs a look. I want the decision made on the raw text. If the expression begins and ends with a quote, it is a string literal. Its content is the text between the outer quotes with each doubled quote turned into one, and leading and trailing spaces inside the quotes are kept. Only an unquoted expression goes through the keyword matching. A whitespace-only expression stays null, as it is now.

I don't want to special-case 'NULL' or 'USER' alone. The server's rule is purely lexical: quoted means text. A short list of exceptions would miss the next word that collides with a keyword. Trimming the literal is also wrong, because the server keeps ' x ''y''' as " x 'y'". The literal has to reach both plain and wide string fields unchanged. So the same path has to serve the WIN1251 connection, where string fields are plain, and the UTF8 one, where they are wide.

The most direct check compares the client against the server itself. I'll add a table SD with seven defaulted columns: a literal with a doubled quote, quoted 'USER' and 'NULL', a quoted value with spaces and doubled quotes, and bare USER, CURRENT_USER and NULL. For each character set, the test lets the server insert row 1 with only the ID given. It then inserts row 2 through a dataset with pfImportDefaultValues on and every column listed in the insert statement, so any default the client gets wrong is written explicitly. After commit, each column of row 2 must equal row 1. The comparison wraps both in coalesce(..., '<null>'), so a null on one side and text on the other still shows up as a mismatch.

In the expression table, the 'NULL' entry becomes text NULL, and I'll add 'USER' on the WIN1251 field W expecting USER, plus 'it''s' expecting it's. Other places that unquote default text, such as the code that imports the server's default source, may share the faulty step and should be checked as well.